The SMTP connect always greets with the domain of the From address after EHLO/HELO, or "localhost" when the address has no domain. Callers cannot choose that name. Some servers check the greeting name against the client host, and a sender's domain is often not the sending machine. Callers need to be able to set the greeting name per channel, as a host name or an address literal. Names that cannot go on the command line as one word should be refused. Setting nothing, or an empty name, should keep today's behaviour.

Today sendHello finds the '@' in record->fromAddress and formats "EHLO/HELO" with the text after it, or kDefaultHelloDomain when there is none. It then cuts the line at the first '>'. That is why a quoted local part like "a@b" yields "HELO b\" <ann@example.org". Nothing lets the caller override this. I'll add a per-channel string setting, QEL_STRING_HELLO_NAME (180), stored in a new helloName field of ChannelRecord and capped at 255 by kHelloNameCap, enough for a 253-character domain or an address literal. sendHello uses the stored name verbatim when it is non-empty, and otherwise falls back to the existing From-derived logic unchanged. The '>' truncation must not touch a name the caller set explicitly.

Validation happens at set time, not at send time. The holdsLineBreak check in sendHello would catch CR/LF, but only later, as a bad-address error. I'd rather reject the name up front with its own code, QEL_ERR_BAD_HELLO_NAME, for any byte at or below space or at or above 0x7F. That covers spaces, control characters, DEL and non-ASCII bytes. Length goes through copyWhole, so an overlong name returns the too-long error. A refused name stores nothing, so the previous value stays. An empty string is accepted and means "use the From domain", which doubles as the way to clear the setting. The header comment and the command-line tool's --helo option need to follow. The tool should turn a negative result into a usage error.

The GreetingDomain test keeps its three From-derived cases and adds several more. It covers a host name and a bracketed literal winning over the From domain, with return values equal to their lengths (16 and 11). It covers the empty string falling back, and space, CRLF and UTF-8 names being refused. A 256-character name should return QEL_ERR_TEXT_TOO_LONG. Each case clears the setting first so that state does not leak between iterations. Each refused case expects the From domain on the wire.